The drive survey opens each drive's block device without the UDisks2 grants the rest of the app uses, so surveying a drive may fail or report the wrong access note. Surveys should open devices through the same shared grants as scans and geometry checks.

Today DriveListSurvey takes only the Answered callback and an optional parent. Each survey thread copies the pointer to the shared state and the MappedDrive, then calls SurveyDrive and SourceAccessNote with nothing but the drive. Device access now goes through SourceGrants, which the DriveMap owns and hands out as a shared pointer, as the scan job and the geometry check already do. The survey has to be given those grants too. I considered keeping a reference to the DriveMap and asking it for the grants from the thread. I reject that, because a survey thread may outlive both the survey object and the map.

So the constructor takes a std::shared_ptr<const SourceGrants> ahead of the callback, and the object stores it as FGrants. Each thread captures its own copy of the pointer, so the grants stay alive while a slow drive answers. Grants.get() is passed to SurveyDrive and SourceAccessNote. The pointer may be null, and those callees probably need to accept that. Every place that constructs DriveListSurvey has to change. A test should show that a survey finishing after its owner is destroyed still has valid grants.